Building a section's interaction domain evaluates the stress zones of every concrete polygon for every trial plane, and this step is a hot spot. When a plane's direction has precomputed strips, each zone is integrated as two separate strain ranges, so the line where they meet is computed twice. The cached search for the band a line falls in also keeps only the last two lines, so successive planes of a sweep rarely reuse their earlier bands. The goal is faster domain construction with each line of a plane computed only once, and with forces unchanged.

Right now the caller sets strisceCorrenti_ to the polygon's strips and calls ForzeStriscia once per part of a zone. There is a quadratic part c1 e + c2 e² and, under the non-linear law, a plateau. When the polygon straddles a range, ForzeStriscia converts both strain limits to lines with (l − c)·inversoGradiente_ and asks Striscia for the slice. Behind that, Sopra and NuovaLinea keep two recent lines and otherwise search the table of cells. A zone involves three lines, at strains 0, s1 and s2, and both parts meet at s1. So s1 is requested twice, and across zones and planes two recent slots are not enough to keep the bands local. The member strisceCorrenti_ is also hidden state that ForzeStriscia silently depends on.

I will give the strips path its own routine, ForzeZona, which takes the strips and the polygon's vertex extremes explicitly. It computes each of the three lines lazily, once per call, into a local array, using a Sopra that takes a trace index (0, 1 or 2) and returns either the integrals above the line, the whole polygon (Tutto) or nothing (kZeri). With Momenti::Differenza, each part becomes the integrals above the lower line minus those above the upper line. The strips object remembers the band per trace index, reset in Prepara, so line k of one plane starts its search from where line k lay on the previous plane. Only the fallback search, CercaFascia, stays out of line. I will not simply enlarge the two-entry cache: per-trace memory matches how a sweep actually moves its lines.

ForzeStriscia then keeps only the clipping path for planes without strips, which the stiffness also needs for its integrals I. ZonaPoligono should carry ready-made limits: p1/p2 for the first part, and q1/q2 with k0/k1 for the plateau, both oriented by zone. A tension zone runs from s1 to 0 and from s2 to s1, so ForzeZona swaps the trace indices when trazione is set. The flat-plateau rule, where a slope of 10 or less counts as zero, and k0 = f_c or f_yt − k1·s1 move into Zona. The callers that did this themselves probably need adjusting, and every call site that used strisceCorrenti_ needs a look.

For edge cases, a part entirely outside the polygon's strain range is skipped. A polygon entirely inside a part takes the precomputed integraliPoligoni directly. A part cut on only one side uses Tutto or kZeri on the uncut side. The plateau is integrated only when nonLineare == 1. Tests should compare strip forces with clipped forces over a sweep of planes for compression and tension zones, for lines that move across bands, and for plateau slopes on both sides of the threshold.